The field editor cannot read or write the radio's receive and transmit frequencies. The radio stores each one as a count of 5, 6.25 or 7.5 kHz steps with flag bits. Users need to see these frequencies in megahertz and edit them. A frequency that no step can store exactly should be refused with a clear message.

Today the Encoding enum covers plain integers, Bits, Bcd, Text and Memo. None of them fits the radio's frequency layout. That layout keeps count bits 16..1 high byte first in the first two bytes. Count bit 0 and two step flags sit in the last byte, offset by bitShift. So I add a RasterFrequency encoding whose value is in 10 Hz units, giving megahertz with 5 decimals. Read and write live in the ops file. The header also needs a shared helper, RasterCountOf, because both CheckField and the writer must decide the step the same way. The helper tries 6.25 kHz first, then 5, then 7.5, and takes the first step that divides the value with a count that fits in 17 bits (up to 0x1FFFF). A 25 kHz channel therefore lands on 6.25. Around 900 MHz the 6.25 kHz count overflows and 7.5 kHz takes over.

I also add kNotOnRasterMessage for values that no step divides. The writer still rounds such values to the nearest 5 kHz count and clamps them rather than failing. RawLimits tops out at the maximum count times the 7.5 kHz step. RowFits must reject a width under 3 and a bitShift over 1. Tests should pin down the exact bytes for a 6.25 kHz case and a 7.5 kHz case. They should also pin down that the 6.25 step wins on zero and on 25 kHz channels, that a 5 kHz-only value round-trips, and that an off-raster value is refused.